If the object being dragged in the design panel is deleted mid-drag (for example with Shift+Delete), the panel keeps a stale pointer to it. The following mouse moves and the release then use an element that no longer exists. Deleting the dragged object should simply end the drag, and a newly created object must never be moved by the old drag.

Today DesignPanel keeps its own raw m_dragged pointer, set on a left-alone press. In DragArmed it checks `m_surface.tables().objectOf(m_dragged)`, but once the mode is Dragging nothing checks again. acceptsDrop and drop are handed a pointer whose element may already be gone. Even the objectOf check is weak: a new object can be allocated at the freed address, so the lookup would succeed and the old drag would move the new object. Looking the pointer up more often does not fix that.

The surface already clears m_selection and the active frame in removeObject and ClearAllObjects. So I'll move the dragged pointer onto DesignSurface, next to m_selection, with a getter and setter, and clear it in both places. The panel then reads `dragged()`, and in DragArmed it checks for null. On release in Dragging it may pass nullptr to acceptsDrop, so I need to confirm that acceptsDrop rejects a null element. The test should start a drag, delete the object, move and release, and check that dragging has ended. It should then create a new button and confirm it sits at its default rect.